Rewriting one state in a ZIP archive of save states fails when another state's own bytes happen to contain the end-of-central-directory signature. The archive is then refused as one that readers might disagree on, even though it is perfectly ordinary: the signature only sits by chance inside an entry's data, where no reader treats it as an end record. A user with such an archive cannot replace a state in it. Archives like this should be written like any other, and the unchanged state's bytes should come through intact.

Today `WhyNotWritable` calls `OtherEndRecords`, which scans every offset from the start of the last stretch of `kEndRecordSize + kLongestComment` bytes (or from zero in a small archive) up to the end. Any end signature other than the one at `endAt` makes it report `kArchiveReadersDisagree`. In a small archive that range covers the entries' stored data. A slot whose bytes contain "PK\x05\x06" therefore trips the check, and `ReplaceArchivedState` refuses it. The guard exists because readers search for the end record from the end, or try each candidate in the last 64 KiB. A signature inside an entry's data cannot pass for a real end record, because its directory would not lead back to the entries.

My plan is to have `WhyNotWritable` find where the entries' data ends, as the largest `record.data + record.storedSize` over `directory.records`, and pass that to `OtherEndRecords`. The scan then starts at whichever is later, that point or the last-64-KiB bound. The central directory, any trailing comment and the gap before the end record are still searched, and the ZIP64 locator check stays. I prefer this to dropping the scan, since a stray signature after the data still matters. I also prefer it to skipping only each entry's own span, because one maximum is simpler and there is probably nothing between entries that a reader would treat as the end record. The comment on `OtherEndRecords` needs rewording to say that the data is not searched and why.

The test builds an archive of two stored entries, where "Quick/Slot 1.bst" ends in an end-record signature followed by four zero bytes. It replaces "Quick/Slot 2.bst" and checks that the write succeeds, that slot 1's bytes come through unchanged, and that slot 2 holds the new bytes.

Separately, `FindArchivedState` and its `SameLetters` helper are going away, along with the `<strings.h>` include, so their expectations in the listing test have to go. The comment on `ArchiveStateSource::Open` now refers to `MatchArchivedState`.